Encoding a snapshot into a preset file can take gigabytes of memory and minutes of work even when the snapshot came from a small file. A sound state of deeply nested empty elements prints many times larger once indented. A base file whose chunk list names the same large data range many times gets that range copied out once per entry. No caller may store a file over 16 MiB anyway, so encode should refuse such snapshots early and cheaply with "The preset file is too large." It should not build the text or the file in full first.

Today `chunks` walks the base file's chunk list and copies each entry's data range into its own `Bytes`. It checks that every range lies between the header and the list, but it does not stop ranges from overlapping. So a list of many entries that all point at one large range makes that many full copies at decode time. `encode` then copies each one into the new file again. Separately, `encode` prints the document with a plain `tinyxml2::XMLPrinter`, which has no ceiling. An empty element costs very little in the file but is printed with four blanks per nesting level of indent. A state of under 16 MiB can therefore print about a hundred times larger before anything checks the size.

For the chunks, I want to stop copying. The file the chunks come from outlives the list, so `Chunk` can hold a pointer into it and a size. That makes the list cheap no matter how its entries overlap. `readU32` gains an overload that reads from a raw pointer. `stateXml` uses it to check the Comp length prefix and build its string straight from the pointer. The old overload forwards to the new one, so other callers keep working. The final copy in `encode` reads from the pointer and size too.

For the printed text, checking its size after printing comes too late, because the cost is in the printing. I will subclass `XMLPrinter` as a bounded printer that takes `maxFileBytes` as its limit and overrides `Write`, `Putc` and `Print`. Once a write would pass the limit, it sets an overflow flag and drops that write and all later output. `Print` is variadic and formats into tinyxml2's buffer, so I format it myself: measure with `vsnprintf` on a `va_copy`, format into a string, then route that through `Write` so every path meets the check. The comparison is written as `size > limit - textBytes()`, which cannot wrap because the text never exceeds the limit. I also need `using XMLPrinter::Write` so the other overloads stay visible.

Capping the printer alone is not enough. The file also holds the header, the list, and every non-Comp chunk. So before building anything, `encode` adds up the total: `headerBytes`, plus 8, plus 20 per list entry, plus each chunk's size, with Comp counted as 4 plus the text length. It fails with "The preset file is too large." if the printer overflowed or the total passes `maxFileBytes`. I do the sum in `uint64_t` so a long list of large overlapping ranges cannot wrap it.

The header comment for `encode` should say that a file over 16 MiB is not built and name the message. Files of the earlier edition are converted while reading, and the test expects them to be refused in `decode` with the same message. Whether that conversion already goes through this encode path needs a look.

The tests should pin three cases. First, a state of a few hundred kilobytes with 97 nested elements around 45,000 empty ones: it decodes, but encode refuses it. Second, a container whose list names one 1 MiB pad range 20 times: it decodes, since the ranges are only referenced, but encode refuses it. Third, the same deep state in an earlier-edition file, which decode refuses. The existing test that keeps the base's other chunks and params guards against the pointer-based chunks changing the encoded output.